Indicator ids are used as keys for panels and in design files, but nothing defines or checks what a valid id looks like. The wanted outcome is one shared rule: 1 to 64 characters drawn only from A–Z, a–z, 0–9, underscore, hyphen and dot. Every reader and writer of ids can then reject bad ids the same way.

The file already holds shared helpers for the design format, such as ScopeKindName, and the header keeps its limits there too (DesignMaxFileSize, DesignMaxFilter). An indicator id has no such definition yet, so each place that takes one would have to guess or invent its own check. I am adding a predicate next to those helpers, with the length limit as a constant in the header beside the other design limits. Callers and tests can then refer to one number.

The check rejects an empty string and anything longer than IndicatorIdMaxLength. It then walks the QChars and compares each unicode() value against explicit ASCII ranges. I avoid QChar::isLetterOrNumber because it accepts non-ASCII letters and digits, which the rule excludes. I am not using a QRegularExpression, which is heavier for a hot, simple test. A test should cover the empty string, exactly 64 and 65 characters, each allowed punctuation mark, a space, a slash, and an accented letter. Where panel and file loading should call the predicate still needs a look.